The default virtual methods on the card-display interface silence unused-parameter warnings with chains of (void) casts. That bulks up these no-op defaults and is inconsistent with the accelerator interface. The defaults should read as short one-liners, keep the same behaviour, and compile without warnings.

Right now CardDisplay's default wantsDisplay, render and textColours each name their parameters and then cast every one to void just to avoid unused-parameter warnings. So each trivial default that returns false or does nothing spreads over several lines. The cleaner C++ idiom is to leave the parameter unnamed and keep its name in a comment. The signature still documents what each argument means, and the compiler has no name to warn about. I could also use [[maybe_unused]], but the comment form is shorter and is what I'm applying to CpuSocketAccelerator at the same time, so both interfaces match.

Behaviour must not change. wantsDisplay and textColours still return false, render stays empty, and width, height and status are untouched. Overrides in derived classes keep their own parameter names, so they need nothing. A test isn't really needed beyond building with unused-parameter warnings enabled and confirming it stays clean.